Screen readers misread the one-line text boxes, both the main window's text boxes and the input box's field. Qt 6.4's own accessible interface for a line edit reads them wrongly. On Tab into such a box, a screen reader first announces a selection and only then the field. Students who depend on screen readers need these fields read once and correctly.

This file's factory hands out the program's own accessible interfaces by class name. So far it covers the main window, the picture boxes and the announcer, and the one-line boxes get Qt's default line-edit interface. The boxes are now their own QLineEdit subclass, OneLineBox, which sets the one-line validator itself. I add a branch that matches OneLineBox's staticMetaObject class name and returns an OneLineBoxAccessible, with includes for text_entry.h and the new interface header. Matching on the class name keeps this in line with the other branches. A check such as qobject_cast would also change which objects the factory claims.

The input box dialog can run before the main window exists, so it has to call installAccessibleInterfaces itself. That is harmless, because every call after the first does nothing. The header comment also needs to mention the one-line boxes. A test should create a OneLineBox and check that QAccessible::queryAccessibleInterface returns our interface for it and still returns Qt's for a plain QLineEdit.